The live view window is getting viewing aids (peaking, onion skin and the like) that the user switches from a strip. Their choices should be remembered per camera product across sessions. The settings class offers no way to keep such a collaborator's own values under the product's keys.

The settings class has typed accessors for each value it knows, such as folder settings, window geometry and the minimal-control flag. Each one stores text under productKey so it belongs to the current product. The viewing aids probably have a store of their own that knows their keys and how to check each value. Adding one accessor per aid here would spread that knowledge into the settings class. I would rather hand over a whole group: productGroup returns every text below a prefix like "LiveViewAids/", keyed by the name within the group, and setProductGroup writes such a map back. Both take g_mutex like the other accessors.

QSettings::allKeys gives keys without the leading slash that productKey carries, so each key needs one added before I compare the prefix. A key equal to the bare prefix must be skipped. A missing m_settings should give an empty map. The header needs QMap. The application test should switch peaking in the strip and check that the choice stays the product's.